The request reader reports refusals through its own error type, which carries an HTTP status and a reason. That makes its results a second kind of Result, unlike the rest of the host code. Head checks, the HTTP session, tests and the fuzzer all have to spell out that separate type. They also need a special hook that throws when someone reads the value of a refused read. Refusals should use the project's common error type and keep the status and reason they answer with, so the reader fits the shared error handling.

Today RequestReader's Outcome and HeadCheck are Results with RequestRefusal as the error. RequestRefusal is a small struct holding an http::status and a reason string. The header also declares throw_exception_from_error for it, and the source file defines it to throw std::logic_error when the value of a refused read is taken unchecked. The Parser keeps an optional RequestRefusal, and parse() rebuilds a new one from the parser's status and reason.

I want to drop the struct and use the common Error. The reason goes into its message and the HTTP status into its integer code. Two small inline helpers keep callers readable. requestRefusal builds the error through fail(...).withCode(...), and refusalStatus casts the code back to an http::status. I could have attached the status some richer way, but the code field already exists and holds any status value, so a plain cast is enough. With the default error type, the custom throw hook goes away, along with the stdexcept include. In parse() I can copy the parser's refusal whole rather than rebuild it.

Callers must change with it. HttpSession::onOutcome reads the status through refusalStatus and the reason from message, and checkHead returns Result<BodyAllowance>. The test lambdas, the feed helper and the fuzzer's head check follow the same pattern. The tests should still hold that a refusal round-trips its status, for example 401 from a denying head check, 501 for an unknown transfer coding and 400 for a throwing check. They should also hold that the message is never empty and that no bytes are taken after a refusal.